The BVH reader and writer print their error lines straight to standard output. Callers such as the motion window cannot get at the message, and every test has to capture stdout to check it. A failed read or write should hand its message back to the caller and print nothing.

Today a reader with no open input prints the parser message when readHierarchy or readMotion fails. The test checks this by capturing stdout around the whole sequence, so three printed lines run together into one string. Since the reader and writer will now keep the first failure's message, and nothing is printed, I would rather each test ask the object what went wrong. Capturing stdout is gtest-internal and depends on print order. Motion::load and save also return a result that carries the message, so the loader helpers can drop their capture too.

Because only the first failure since the last open is kept, one reader can no longer show both "Could not open the file." and "No open file". I check readMotion on a fresh reader instead. The message has no trailing newline, so the test appends one before comparing it with parserMessage. The test should pin three things. A failed open clears the earlier failure and leaves the message empty. The message appears only once readHierarchy fails. It matches the old console line exactly.